When a table is written, the temporary index files left behind by an interrupted write are never cleaned up. Only the table's own hidden temporary copies are removed. Stale index temporaries pile up next to the table, and they should be removed along with the rest.

Today `Table::removeStaleCopies` matches only names of the form `.<filename>.` followed by six characters in the table's directory, and deletes them. Index files are written the same way but named "<table>.<index>.zix.XXXXXX", so a crash while an index is being written leaves files that this pattern never matches. I'll build a second prefix from the lower-cased `completeBaseName()` plus a dot. I'll list entries matching that prefix followed by `*.zix.??????` and add them to the leftovers. Because the table name may differ in case from the index file names, I'll also check each match with a case-insensitive `startsWith`. That keeps the result correct on case-sensitive file systems too. Matching only on the six-character suffix keeps finished index files, which end in `.zix`, out of the deletion.

The test helper that collects leftovers also has to accept `*.zix.*` alongside `.*.DB.*`, so that tests can check that no unfinished index files remain. A test should place a stale "<table>.<index>.zix.XXXXXX" file next to a table, trigger the cleanup, and check that it is gone. It should also check that a finished index file and other tables' temporaries are untouched.